The lowering tests in this file carry their own class that installs a JSON log writer, captures records and finds them by message. It duplicates the log-capture helper the test support code already provides. The file should use the shared helper and stop keeping a second copy. It still needs to capture the compiler's debug records and look them up by message, so capture and lookup live in one place.

Today this test file defines `CapturedLog`. Its constructor builds a `log::Config` with JSON on, colour off, a filter parsed from "ipu_compiler=debug" by default, and a writer that parses each record into a JSON vector. Its destructor calls `testing_support::quiet_logs("info")`, and `with_message` returns the `fields` of every record whose message matches. The shared `testing_support::LogCapture` already keeps records and exposes `records()`, but it has no message lookup. That missing lookup is probably why this copy exists.

I plan to move `with_message` into `LogCapture` unchanged, so it keeps the same ordering and the same comparison on `record["fields"]["message"]`. Here `CapturedLog` then becomes a thin struct deriving from it that passes "ipu_compiler=debug". That keeps every existing call site working without renaming. I still need to check that `LogCapture`'s constructor sets up JSON output with colour off, and that its destructor restores logging the way `quiet_logs("info")` did. If it doesn't, later tests may start to see noise. The new include of "testing/log_capture.hpp" goes in. Other users of `LogCapture` gain the helper as well. The existing assertions that go through `with_message` should still pass, with the same records in the same order.